The monthly sales report code, and the report code around it, still uses opaque names carried over from an old form-based design: handlers named after button clicks, terse grid and page variables, and cryptic helper, date and quoting names. The shared headers also sit under a startup directory even though they are general services. This makes the reports hard to read and to change. I want the monthly F, H and P reports and their helpers to use plain, descriptive names that match the rest of the project. Printed output, logged error names and recorded failure names must stay exactly as they are now.

Today this file builds three monthly reports. printSales draws the F and H layouts from a work grid, and cmdPrintTM88J_Click draws the P cash report straight from queries. Both write to a ReportTarget through its page member, currently called vsp, and mirror most lines into the target's grid with AddFGLine. The grid is filled by QryMonthRPT, and the public entry points are named cmdPrintF_Click, cmdPrintH_Click and cmdPrintTM88J_Click. These are click-handler names for code that is really a plain function, and they tell a reader nothing about what each one produces.

The project is moving to descriptive names across output, db and the shared services. The ReportPage methods become startDocument, endDocument, writeParagraph and addTable. ReportTarget exposes page, title, resetPage and appendMirrorRow. The db helpers become sqlDate, sqlString, storedDateText, chineseWeekday and mainPaymentTypeNames. The progress helper becomes showProgressMessage in output/ProgressMessages.h, and the application state field that holds the message becomes message instead of gMsg. The headers under startup/ move to base/, and startup::WriteErrMsg becomes logError. The daily report and summary files are changing the same way, so this file has to follow or it will not compile. It is a mechanical rename with no change to behaviour.

I am renaming the entry points after the report each one produces, and I am not keeping the old names as forwarding wrappers. Wrappers would leave two names for the same thing, and the click-handler style is exactly what I want gone. The F and H suffixes stay, and the P report takes P in place of TM88J, because they name the report variants and match the printed titles. Inside printSales I rename the parameter fgTmp to workGrid and the local vsp to page, so the code reads like the ReportTarget members it uses.

The main trap is the strings. The failure names appended to run->failures and passed to logError stay as they are: "QryMonthRPT", "fdQN3_getMainPayType" and "fmZelmora_cmdPrintTM88J_Click", along with layout.logName. Callers or logs probably match on them, so they are identifiers of the outcome, not of the code. I leave every user-visible literal untouched too: report titles, column headers, and progress texts such as the printer-not-installed message. I also keep the branch order that depends on layout.resetBeforeStart, which decides whether the page is reset before or after the document starts. Swapping those calls during the rename would be easy to miss.

Beyond this file, the header that declares these functions needs the new names, and so does every caller of the F, H and P entry points, probably the monthly report screen or a batch runner. Any code still using the old ReportTarget members or the old db helper names has to be found and updated, and the include paths for base/ and ProgressMessages.h have to exist in the build. I still need to check whether anything else reads app().start.gMsg.

Tests should show that nothing observable moved. For a fixed date range, the F, H and P reports should produce the same page content and the same mirrored rows as before. The recorded failure names should be exactly the old strings when the grid fill, the payment-type lookup or the report itself fails. The grid fill should still produce a header row, one tagged row per day and a total row, and it should still return false on an unreadable date. The P report should still leave an open preview untouched when the end date is bad.